Several hosts (the settings dialog's trial, the engine tests, the step-frame benchmark) each build the ball engine by hand. They write the requested ball count into the frame counter and the Style setting into the display mode. Every host should build the engine the same way, and these double-duty fields should be read under names that say what they hold at each point.

Today each host writes the engine's fields directly before calling SetUpScene. The settings dialog's trial, the test helpers and the benchmark each set frameCount to the ball count, and all but SizedEngine set displayMode to the style. SetUpScene then reads frameCount as the requested count: 0 becomes 52, anything above 100 becomes 100, and anything below 1 becomes 1. Later the same word counts frames. displayMode likewise holds the Style setting (0 random, 1..3) until the intro picks `style`. The header only documents one such shared word, FormationVariant over shapeCentreY[0].

I am moving the hosts onto a common create/destroy life cycle, so the places that touch these words should name their meaning. I could split them into separate fields, but that changes the struct for little gain. Instead I am adding small accessors, RequestedBallCount as a reference and StyleSetting as a read-only value, next to FormationVariant. SetUpScene reads the count through RequestedBallCount. Tests should still check that 0 balls gives 52 and that out-of-range requests are clamped.